When a document has a mismatched end tag, the error says only "mismatched tag" at the end tag's position. It does not say which element is still open or where it began. In a long document, or one with many nested elements, the user has to hunt for the culprit. The message should go on to name the end tag, the element it wrongly closes and the line and column of that element's start tag. This should hold when the document is read from a file in slices and when it is parsed from memory. Other parse errors should read as they do now.

Today a failed parse goes through parse_failed. It ends the program when Expat ran out of memory. Otherwise it hands Expat's own error string to warn_at at the current position, so a tag mismatch prints just "path:2:5: mismatched tag". Expat knows the position of the offending end tag but does not expose the stack of open elements. It also does not call the end handler for the bad tag. So the element left open and where it started are simply not available when the error is raised.

One option is to track open elements with positions during every first pass. That puts a cost on every well-formed document, and it would have to share the element handlers that callers install. I would rather pay only on failure. On a tag mismatch I parse the document a second time with a fresh parser whose start and end handlers push and pop name, line and column. The parse runs until it stops, and the top of the stack is then the element the end tag closes wrongly. The second pass uses a foreign DTD so that undeclared entities such as &nbsp; do not stop it earlier than the first. The document can come from a file or from memory, so the second pass reads through a small read-at-offset callable and slices the input the same way the first pass does. A read failure there just yields no extra detail. I also require the second pass to stop with the same error code at the same line and column as the first. If it stops anywhere else, the file probably changed in between, and I print Expat's text alone rather than a wrong claim.

The end tag's name in the message probably has to come from the document text at the error position. It must be the bare name even when whitespace follows it, as in "</e >", which should print as </e>. Other cases need care too. The open element may have started several megabytes back, in an earlier slice, so the detail cannot come from the current buffer. The mismatch may involve the root itself, as in "<a></b>". Trailing junk after a mismatch must not matter. "Junk after document element" and "no element found" must keep their plain messages.

The tests should fix the exact text, " (</a> closes <b> opened at 2:0)", with Expat's zero-based columns. Each case should be checked both from a file and from memory. One document should be larger than three slices, so the start tag lies far behind the error. The two existing tests that expect a bare "mismatched tag" need their expected messages updated to include the new detail.